When the program ends because the session is closing or a signal (such as TERM) arrives, a failure to save settings can still pop up a message box that no one will answer, which blocks the exit. Unattended ends should report the failure on standard error and finish without waiting. If such a request arrives while a box is already up, that box should be dismissed.

Today MainWindow::end takes a Display that is either Present or Gone. Every request that is not a lost display counts as Present, so a signal or the session's end goes down the same path as OFF or the close button. That path can show a save-failure box and wait for an answer. For a signal, no one may be there to give one. I am adding a third value, Unattended. It still counts as a present display, so the window closes and the tray is tidied as before. A save failure during it should go to standard error instead of a box. Only Gone skips display work.

The hard case is a signal that arrives while End's box is already up. m_ending is true by then, so end returns early. The Unattended check therefore has to come before that early return and tell the toolkit to stop waiting for answers. That way the open box goes away and the first request can finish. I keep the comment on the enum precise about this.

Callers need a look. The signal and session-end paths should probably pass Unattended. The test should cover a settings path that cannot be written. It should check that End shows exactly one box, that a signal alone shows none, and that a signal arriving while End's box is up leaves ending emitted once and the window closed.